The IMU preintegration and the single-sample IMU step integrate each interval with a scheme that is off by half a step. The specific force is rotated by the orientation at the step's end, and the position advances only by the velocity from before the step, ignoring that step's acceleration. Under a steady turn the error always has the same sign, so the estimated gyroscope bias soaks it up and drifts. Integration should be accurate to second order for readings that are interval means. The covariance should carry accelerometer and gyroscope noise into the position consistently.

At present `ImuPreIntegratorEKF::integrate` forms q⁺ = q ⊗ Exp((ω − bg)·dt) and rotates f = accelerometer − ba with Rot(q⁺), the end-of-step orientation. It sets v⁺ = v + (Rot(q⁺)·f − g)·dt and p⁺ = p + v·dt. `integrateImuSample` does the same in its float-rotation form, and it moves the translation before anything else. The readings handed in are interval means: the caller averages the two end samples. So a force rotated by the end orientation leads the true mean orientation by half a step. The position also misses the a·dt²/2 term entirely. During a constant-rate turn both errors point the same way every interval, and the optimiser explains them with a wrong gyroscope bias.

The fix is the midpoint rule. I rotate by q_m = q ⊗ Exp(θ/2), set a = Rot(q_m)·f − g, v⁺ = v + a·dt and p⁺ = p + v·dt + a·dt²/2. The orientation update itself stays q ⊗ Exp(θ). This is the natural pairing with mean readings. Averaging Rot(q) and Rot(q⁺) would be the other candidate the code suggests, but it needs two rotation Jacobians instead of one and is no more accurate here. Anything higher-order, like RK4, is overkill for a per-sample step. In `integrateImuSample` I keep θ in single precision and take the half angle as 0.5f·θ, so both exponentials come from the same float rotation vector. The translation update has to move after `a` is computed but still use the velocity from before the step.

The transition has to follow the mean. I need dq_m/dq = R(Exp(θ/2)). I need dq_m/dbg by the same left-perturbation approximation already used for dq⁺/dbg, but with a factor of dt/4 in place of dt/2. The shared piece is da/dq = (dRot(q_m)·f/dq_m)·R(halfDq), built from `quaternionToRotationWithJacobian` at q_m. From it I get da/dbg and da/dba = −Rot(q_m). The velocity rows become dt·da, and the position rows gain (dt²/2)·da for Q, BG and BA on top of the existing dt·I on V. The noise input follows the same pattern: accelerometer noise enters P by (dt²/2)·Rot(q_m) and V by dt·Rot(q_m). Gyroscope noise enters P, Q and V as the negative of the BG columns.

Two helpers assume the old sparsity and must change with this. `applyTransition` currently updates the position from the velocity alone. It now also needs the P–Q and P–bias blocks, and it still has to read the old Q, V and bias entries before they are overwritten. Since the position is updated first, that order still works. `propagateCovariance` adds accelerometer noise only to the V block and gyroscope noise to the 7×7 Q–V block. Now both act on rows 0–9, so I replace those two adds with one over the 10×10 block using the first six noise columns. The bias walks and `positionNoiseRate_` stay as they are. This relies on P, Q and V being the leading contiguous 10 states, which the index layout should confirm.

Edge cases: at zero rate both exponentials are the identity, so q_m = q and only the dt²/2 term differs from before. Small angles go through the existing series in `quaternionExp`, now also at half angle. The caller gating of long steps is outside this file and probably worth a separate look, since dt² terms grow quickly for a long pause.

Tests should pin down several things. Free fall from rest should give position (0, 0, −g·dt²/2) after one step. The one-step covariance should carry dt⁴/4 of accelerometer variance on the position diagonal and dt³/2 on the P–V cross terms. In the second step, the accelerometer-bias walk should pass into the position at −dt²/2 per unit bias. A single step with an arbitrary jolt should match the midpoint formulas. A finite-difference check of the new P rows of F would also guard the Jacobians.